The libcd test helpers carry their own way of picking out captured log lines that begin with a prefix such as "[cd:error]". This prefix filter is useful to any test that captures log output, but today it lives only in the libcd test support. Other test suites cannot use it without copying it. The filter should sit in the shared log-capture support, next to the line capture itself, under a name that says what it does. The libcd tests should keep asserting on exactly the same filtered lines.

Right now `linesOf` is declared in the libcd test header and defined next to `LibcdMachine::rawSector`. It walks the captured lines and keeps each one where `rfind(prefix, 0) == 0`, which is a starts-with test written the long way. The libcd stock-read and guest tests call it to narrow the output of `captureLines` down to "[cd:error]", "[cd] stock read" or "[cdirq]" lines before comparing against exact vectors. `captureLines` already comes from the shared `testsupport` log capture, so the filter belongs beside it rather than in one suite's helpers.

I'll move it into `testsupport` as `linesStartingWith`, since "linesOf" doesn't say whether it matches a prefix or a substring. I'll implement it with `std::ranges::copy_if` and `starts_with`. While I'm there I'll add a companion `anyLineContains` for the substring case, which is the other common check. In the libcd header I'll replace the old declaration with a `using testsupport::linesStartingWith`. That is the same way `captureLines` is pulled in, so the libcd tests can keep writing `libcdtest::` names. I'm not keeping an alias under the old name. A rename across a couple of test files is cheap, and two names for one function would just confuse readers.

The matching rule has to stay exactly the same. It is a prefix match that keeps the input order, and it returns an empty vector when nothing matches. Because of that, the existing expectations pin the behaviour without any new test: the exact "[cd:error]" vectors, the `.back()` of the stock-read lines, and the `.size() == 1` check on the owed-completion line. Each of those would break if order or matching changed. The source file needs `<iterator>` for `back_inserter`. I'll also rewrap the long `loadTopLevelPsxExe` line in the libcd test support file while I'm editing it.